The Win32 directory handle's Copy, Move and Delete trust the entry name they are given. A name such as "..\victim.txt", "sub\b.txt", "sub/b.txt", ".." or "." can reach outside the folder it is meant to name, so a file beside the folder could be copied, moved or deleted. A recursive folder copy or delete can also meet a listed entry whose name holds a backslash, which the host allows but Windows reads as a path. Such names should be refused or skipped, each one reported as a bad name, and nothing outside the folder touched.

Today Delete, and Move when it goes through the base's Copy and Delete, probably join the name straight onto the folder's path. Anything the name holds beyond a single entry name is then followed. Copy may or may not already check the name, and that still needs a look. The header comment on Delete says it reports nothing about the host's refusal. So a separator, "..", or "." in a name never comes to the caller's attention as an error of its own. It just turns into a different host path.

I want one rule applied at the point where a name becomes part of a host path. The name must be exactly one entry: not empty, not "." or "..", and holding neither "\" nor "/". Otherwise the operation is refused with StorageEngineErrBadName, and the text reads "\"<name>\" is not the name of one entry of <folder>", where the folder is the handle's Windows-style path. For Copy and Move that is the destination handle's folder, and for Delete it is the folder being deleted from. The same check has to run on names the engine lists itself while walking a tree. The host filesystem allows a backslash in a name, so a listed entry like "..\..\victim.txt" would otherwise escape during a recursive copy or delete. I prefer skipping such an entry and carrying on over aborting the whole operation. The rest of the tree is still copied or deleted, the entry is reported against its own folder, and the overall result is false. The header comments for Delete and Move need to say they refuse such names with StorageEngineErrBadName.

One edge case comes from the skipped entry. A delete that skips it cannot remove its parent folder, so the call fails while b.txt is still gone. A Move whose name is refused must not fall through to the base's Copy and Delete. The Copy step's refusal already returns false, but the Move path should check first so the report comes only once per call.

The tests should cover each bad name through Copy, Move and Delete. For each name they should check the return value and the exact report texts and their order: the destination folder twice, then the source folder. After that, victim.txt must still hold "precious", work/sub/b.txt must be untouched, and nothing may appear under other/sub. A second test plants a listed name with backslashes under work/sub. It copies the whole work folder to another drive and checks that b.txt arrives, that no victim.txt appears on the far side, and that one report names E:\far\work\sub. Then it deletes work and checks that the victim and the listed file survive, that b.txt is gone, and that one report names C:\work\sub.